The test sources no longer match the project's formatting style. Lines run past the column limit. System headers such as <sys/stat.h> and <unistd.h> sit among the standard library includes instead of directly after the gtest include. In some files the project includes are out of alphabetical order. Running the formatter over these files yields a large unrelated diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test coverage.

The prefix-skeleton test checks a fresh prefix. It finds the login name by taking the first entry under drive_c/users, and it asserts that the Desktop, Start Menu/Programs and SendTo folders exist. It then reads user.reg and looks for the two Explorer key headers and the folder value lines. Finally it checks that the prefix holds only dosdevices, drive_c and user.reg. All of that logic is fine. The problem is layout. The directory_iterator loop in Login, the folder loop and the final loop that collects names each fit on one line and run past the column limit. The two brace-list range-for loops also open their lists in a style the formatter would rewrite.

The includes need attention too. <sys/stat.h> and <unistd.h> sit among <algorithm> and <fstream>. The formatter's include categories probably group them with <gtest/gtest.h> in the first block, which matches where the sibling test file ends up putting <sys/stat.h>. So I move them up beside gtest instead of arguing with the tool's grouping.

I considered two alternatives: widening the column limit, or wrapping these spots in clang-format off. Either would make the check pass, but both leave the files inconsistent with the rest of the code base. The same reflow is needed in the shortcut source, the shortcut test and the WinFiles test. In those files the case labels with inline returns get split, and long CoCreateInstance and RegCreateKeyExA calls get rewrapped. The out-of-order "support/TestFiles.h" and "support/LnkReader.h" includes move to their sorted places, and the PlacementCase table gets broken up. The simplest consistent result is to run the formatter over all of them in one pass.

The one spot that needs care is the long registry header literal. To fit the limit, the "User Shell Folders" header has to become two adjacent string literals, "...User Shell " and "Folders] ". Adjacent literals concatenate at compile time, so the searched text stays byte-identical. I check that the trailing space before the split survives. Without it the find would look for "ShellFolders" and the expectation would fail.

Everything else is whitespace. The initializer lists keep the same elements in the same order. The loop bodies get no braces added, so the statements they contain are unchanged. The escapes in the registry strings are untouched, so the doubled backslashes still match the on-disk user.reg form. Reordering includes could in principle expose a missing transitive include. <sys/stat.h> and <unistd.h> stay in the same translation unit, so nothing should break, but the build will confirm it.

No new test is called for. The existing suite passing unchanged shows the reformatting altered nothing. A formatter check in dry-run mode showing no output for these files shows the style goal is met. In this file, the test that most directly catches an error is MissingPrefixGetsTheSkeleton, because of the split literal.